In the main window, the Run button and the one-second timer do nothing. Clicking Run should start or stop a measurement run. Each second the live CPM and dose readouts and the meter bar should update, and the run should advance. Until both are hooked up, the window opens and decodes pulses but can never carry out or show a measurement.

Right now TxtCmt::CmdRun_Click and TxtCmt::Tim1s_Timer are empty stubs. Only the decoder and the graph redraw are wired to the shared MeasurementState. The logic I need probably already exists in the measurement layer as free functions. There is a CmdRun_Click that takes run controls, and a Tim1s_Timer that first lets a RateMeter update the rolling CPM/dose averages, labels and PicMtr bar, then calls MeasurementStep. So the form methods only have to forward to them. The form has to own a RateMeter, because the averages persist across ticks. It also has to own two small control bundles: RunControls (run button, timer combo, count/CPM/time/dose labels, graph, locale) and MeterControls (live CPM/dose labels, meter picture, locale).

Those bundles are built from c_ in the constructor. I rely on c_ being declared before them, and the header's member order guarantees that. The bundles probably hold references into c_. That is why copying TxtCmt has to be deleted: a copy would keep pointing at the original's controls. A test should check two things. Each tick folds CntSec×60 and the dose into the 0.1/0.9 averages, updates the captions, and then resets CntSec and SumSec to zero. A Run click reaches the run controls.